Destinations such as Kafka and OTLP currently receive messages strictly one at a time from their delivery lane. Every message pays for a full round trip to the remote, so throughput is poor and a busy source can outrun the destination. These destinations should be able to take many waiting messages in one delivery, and wait briefly for more when only a few are queued. The remote must be able to accept part of a batch and reject the rest. Undelivered messages keep their order through the spool, and failure logging stays quiet during an outage.

Today the transporter interface only knows single-message delivery through SendMessage, and the lane's Run loop pops one item at a time. A helper that prints a destination with its options and masked secrets lives privately in the lane's source. I want the transporter header to tell the lane how a destination batches: BatchLimit, defaulting to 0 so every existing class keeps its one-at-a-time path, and BatchWait, the time to linger when fewer than the limit are waiting. DeliverBatch takes a span of message pointers and returns one bool per message. A result shorter than the input means the tail was not delivered, and an escaping exception counts all of them as failed.

The base DeliverBatch just loops over SendMessageChecked, so an override is needed only where the protocol really batches. I am moving ShownDestination into the transporter header so that batching transporters can name themselves in their own log lines. I am also adding a small TVtFailureSpell class. Since DeliverBatch now logs its own failures, each transporter needs a simple way to log the first error of an outage at lmError, stay silent for the rest, and log recovery at lmInfo. Without that, every batch during an outage would flood the log.

On the lane side, the target caches BatchLimit and BatchWait, and ServeBatch waits until the batch is full, the wait has passed, the lane is stopping or flushing, or the target is retiring. The spool gains FrontBatch and PopFront(n). Tests should check that a partial result sends exactly the tail to the spool in order, that a throwing DeliverBatch counts everything as undelivered, and that a failure spell logs once.